Thumbnail captions for PDF pages don't match the page the user actually opens or saves. The thumbnail loader works out PDF page size and resolution on its own, always as if the page were shown at 144 dpi. So a 300 dpi letter scan is captioned and displayed as 1224 x 1584. A PDF page that is a single scanned image should open at its own pixel size and resolution (here 2550 x 3300 at 300 dpi). The thumbnail caption should report exactly what the page view and the export use, so users can trust the figures they see.

Today TPdfThumbnailer opens its own Poppler document per chunk. It reports a locked or unreadable file with its own translated messages. For each page it takes the point size from pageSizeF, sets Width and Height to twice the points, hard-codes Dpi to 144, and renders at a scale that fits ThumbWidth × ThumbHeight. The page view and the export go through TPdfFile instead. Once TPdfFile decides per page whether the page is one scanned image, read at its native resolution, or a vector page rendered at some render dpi, the thumbnailer's fixed 144 dpi rule no longer matches. The caption then disagrees with the opened page, as the cardinal.pdf case shows.

The root cause is that two places decide how big a PDF page is. I could copy the new layout logic into the thumbnailer, or keep Poppler there and only ask TPdfFile for the size. Either way the Poppler handling would be duplicated and would drift again. Instead I give TPdfFile a Thumbnail(index, boxWidth, boxHeight, layout) call that computes the layout once and fills it in. The thumbnailer then holds a unique_ptr<TPdfFile> and copies layout.Width, layout.Height and layout.DpiX into the result. The loader no longer includes poppler-qt6 or QImageBridge.

Scaling also needs a single home. ScaleToBox is used for TIFF frames and images (as ScaleToBox(WrapBitmap(bmp)).copy()), and TPdfFile now needs the same downscale for image pages it reads in full. I move it into a shared PageThumbnail helper that takes a TIEBitmap and the box size, and use it from FromBitmap and from TPdfFile. It must return an image that owns its pixels, as the old copy() guaranteed, because the bitmap goes away after the call. For vector pages TPdfFile keeps the old approach: render at 72 × min(box/width pt, box/height pt) and smooth-scale only if the result overshoots the box.

On errors, the TPdfFile constructor throws, and I store e.what() as FError. A null FDoc now marks failure instead of a non-empty FError. This means the "not a readable PDF" and "password" messages now come from TPdfFile's own wording, not the loader's translated strings. I still need to check that TPdfFile covers the locked-document case with a message as clear as the old one. A bad page index now surfaces as TPdfFile's "there is no page N" error through the same catch in Make. Every failure ends up in r.Error, so no exception escapes the worker thread.

Cost and threading need a look. Each chunk still owns one document, now a TPdfFile that also holds a page reader, so nothing is shared across threads. An image page is now read in full just to make a thumbnail. That is heavier than rendering a small bitmap, but it matches what TIFF frames already do and is what gives the true pixel size. The header comment of the loader has to say that a PDF page that is one scanned image is read in full, while other PDF pages are still rendered at thumbnail size.

The test should pin down agreement between caption and page. In corpusDocuments, the first cardinal.pdf record should be 2550 × 3300. The list model's BottomTextRole should read "2550 x 3300" and InfoTextRole "300 dpi", and the image shown after ShowCurImage should have that same size while still containing dark pixels. The existing index-4 caption of "2550 x 3302" should stay as it is.